At a logout the program gets SIGTERM and loses its X display at the same instant. Depending on which it meets first, and especially if the display goes while shutdown is tearing the window down, data.xml, midi.map and .config can end up not written, and the exit status reports a failure. A logout should always leave the data files written and end with status 0.

Today shutdown() writes the files only through the window's deletion, by setting mainWindow to nullptr. The Xlib lost-display handler calls writeDataFiles(), which writes only while mainWindow is non-null, and then always ends with _Exit(1). If the teardown's first X call is the one that finds the display gone, the handler probably sees mainWindow already null, so nobody writes the files. And a run that SIGTERM ended still reports failure. Guarding the existing member function is not enough, because the handler can run on another thread, or after the application object is gone.

So I want one static save with state that outlives the application. It runs exactly once, whichever of shutdown() and the handler comes first; a second caller on another thread waits until it is done. shutdown() saves before the window's teardown makes any X call. The handler exits 0 when shutdown had begun or TerminationSignals::received() is true. The end-to-end test sends SIGTERM and kills Xvfb back to back, three times over. It requires the program to end within 20 s with status 0, and all three files to hold their expected root elements.